A volume whose root block lies past the end of a single-segment pool is still treated as mappable, so discovery can list it and read whatever lies at that disk position. Only volumes whose root lies inside the pool should be listed. The existing rule for cutting volume names short should also be pinned down by a test.

A lone segment is probably mapped today by adding its data start to the pool sector, with no check against the pool size. A damaged or fabricated root block field therefore resolves to some disk sector past the pool, or wraps the sum round to the partition table. Multi-segment pools already refuse sectors past the last segment. The existing test that drops a volume whose root cannot be mapped only covers that case. The fix belongs in the mapping, not in discovery: PoolToDiskSector should refuse any sector at or above poolSize for a lone segment. Discovery then drops the volume through the path it already uses for unmappable roots, and file copies and scans get the same bound.

In the test, I build the image once to learn poolSize. I then set the first volume's root to block poolSize / 8 + 1, which is past the pool, and expect only "KEPT" to remain. I also add a test for the name rule: a name is the low bytes of its units up to the first unit whose low byte is zero. So "VO\u0100LUME" must be reported as "VO".